Opening a window is noticeably slow when its layout is read from a large INI file. The layout is loaded one key at a time, and each lookup walks the whole section, building trimmed copies of every line it passes and splitting each one into a fresh key and value, even though only the key is ever compared. That work repeats for every key, so the cost grows with section size times key count. Lookups, section searches and section listing should stop allocating per line, while returning exactly the same results and parsing keys and values exactly as before.

Today every scan over the stored lines makes copies. findSection calls lines_[i].trimmed() and gets back a new QString for each line. sectionEnd does the same inside its while loop. findKey is worse: for every line in the section it calls splitKeyValue, which trims the line into a new string and then fills both name and value with more new strings. All of that happens just so the key can be compared case-insensitively against the one being searched for. A window's layout is read key by key, and each read reruns findKey over the section. So the cost is several allocations per line, multiplied by the number of keys read, and that is where the time goes when the window opens.

The helpers isSectionHeader, sectionName and isComment only read characters. I can make them take QStringView, and sectionName can return a view. Then findSection and sectionEnd can trim a QStringView over lines_[i] with no allocation at all. Comparing a view with a QString using Qt::CaseInsensitive works the same way, so the matching rules stay as they are.

For findKey I want a helper, keyOf, that returns only the key as a view. It returns an empty view for comments, section headers, and lines where the "=" is missing or sits at position 0. That is exactly the rejection logic splitKeyValue has now. I will have splitKeyValue call keyOf as well, so the two cannot drift apart. It then builds owned key and value strings only when a caller actually needs them. I could have kept findKey on splitKeyValue and changed only the trimming, but that would still allocate the value on every line for nothing.

There is one edge case to check. splitKeyValue used to treat eq <= 0 as a failure, and now it treats an empty key as the failure. Could a line have "=" after position 0 but still a key that trims to empty? No: the line is trimmed first, so a character at index 0 that isn't "=" is not whitespace, and the key keeps at least that character. The two tests therefore agree. The value is still taken after the first "=" and trimmed at both ends. sections() keeps its owned trimmed copy and now has to convert the view with toString() before appending it. Every other caller of these helpers passes QString, which converts to QStringView implicitly, though callers elsewhere in the file still need a look to confirm they don't depend on owning the returned section name.

Tests should cover the following. Keys with spaces around "=" match case-insensitively. Lines starting with ";" or "#", blank lines, and lines like "=value" or "novalue" are never returned as keys. A later section header still ends the search. The value keeps any "=" that appears after the first one. sections() still lists the trimmed, bracket-stripped names.